The "digits of a positive integer" helper is currently a static member of BigNumber that returns an empty string to signal failure. It belongs with the other argument-parsing helpers. It should report success explicitly with a bool, and callers should switch to that form. Behaviour must not change.

Today BigNumber::positiveIntegerDigits strips an optional leading '+'. It rejects empty or non-digit text, trims leading zeros, and returns "" for zero. An empty result therefore means "not a positive integer." isPositiveInteger wraps it and rewrites its argument only on success. The start-value check in the sequence code and the number-text tests also call it. Using "" as a sentinel mixes failure with data. The routine is really argument parsing, so I am moving it into call_arguments.h as a free function: positiveIntegerDigits(text, digits), returning a bool. That declaration and its definition still need writing there, matching the old rules.

After the move, isPositiveInteger calls the free function and still leaves the text unchanged on failure. In startValue I clear digits when parsing fails, because the checks for kNotPositive and kTooLong depend on it being empty. The header comment must stop referring to the member. The tests should cover two things: the bad inputs (including zero) return false, and "+0120" yields true with "120". In the test file I also need to drop the duplicate call_arguments.h include.